Opening a small Office package whose file is not in the page cache reads the whole file before anything else happens. For a slide deck that is mostly pictures, this means waiting on disk for megabytes of media when an operation that only reads the XML parts never uses them. We want such an operation to avoid waiting on the bytes it won't use when the file is cold. Every entry must still read exactly as it does today, and reads must fail exactly as they do today. A file already cached should still be read whole.

Today open_file reads a small archive (below max_buffered_archive_size) whole into a reusable buffer, and snapshot_ views it. buffered() is simply "snapshot_ is non-empty". holds_bytes() treats that as "every byte is in memory", so held() is used for any range. For a cold deck of pictures, that whole read is the cost. Operations that only parse the .xml and .rels parts pay for media they only open, at most reading a local header.

I'll add a second opener that takes a predicate over entry names. It first asks the page cache with preadv2 and RWF_NOWAIT. If all of the file comes back, or the system can't tell (nothing read and no EAGAIN), it behaves as open_file does. Otherwise it reads the directory from the file. It then works out the ranges to read: each local header, sized with local_extra_guess as locate() would read it, plus the whole record and descriptor room for each wanted entry. Ranges closer than a page are merged, announced with POSIX_FADV_WILLNEED, and read into the same buffer. I'd rather not add an extra in-memory layer or a second buffer type. Keeping snapshot_ as the backing store means everything that already views held() keeps working, as long as I say which parts of it are real.

That is what filled_ is for. It is a sorted, disjoint list of ranges of snapshot_ that hold file bytes, and it is empty when snapshot_ is the whole file. holds_bytes() becomes holds(offset, length). It is true for memory archives, true for a whole snapshot, and otherwise true only when in_filled covers the range. Reads outside those ranges go to the file through read_at, so they return and fail as they would have. buffered() must also become false when filled_ is non-empty, because callers read it as "no longer touches the file". Every place that called holds_bytes() needs a look so that it passes the range it is about to view.

There are edge cases. A local_header_offset past the end is skipped so that locate() still refuses it. Compressed sizes are clamped to the file size. A cached prefix is kept as a filled range and not read again. Empty or large files keep the plain path.

The test should make the file truly cold (fdatasync, then DONTNEED, then probe with RWF_NOWAIT) and skip when the file system keeps it in memory anyway. With the cold file, the archive should report not buffered, and every entry should read the same as from open_file. It should also pin down which bytes are held. After a byte flips on disk, the wanted slide, stored with a descriptor, still reads its held content, while the pictures are read from the file and fail their check.